The folders above the game's current folder are opened from the root down and judged once, at the start. Today a folder that others may write later is still trusted, and a folder whose ancestors this process cannot search leaves the game unable to start. Instead, the folders should be opened upward from the current folder, stopping below the first ancestor this process may not search. Each should be judged at every climb by its owner and mode as they are then, with an ACL's mask counted. This matters because a BBS may enter the data directory before it switches to the door's user.

Today HoldStartFolders opens the folders from the root down to the current one and checks each as a walk would. The chain keeps the owners and modes it read then, and CopyOf reuses them for every later climb. That has two weaknesses. A folder that becomes the group's to write while the door runs is still judged by its old mode. And a BBS that enters the data directory as one user and then becomes the door's user may have no search permission on some ancestor, so walking from "/" fails before the game reads anything.

I plan to open from "." upward, each folder through the one below it (".."). I stop at the root or just below the first folder this process may not search, and check each folder inside the one above it. The chain needs to record where its top lies (root, start, or highest reachable folder), because a climb past the highest folder must go nowhere. Up() must then return false there. CopyOf should fstat each duplicated descriptor again, so that the folder is judged as it is at that climb. The header comment has to describe both behaviours.

Tests should cover three things. First, a folder above the data directory that becomes group-writable mid-run, by its mode or by an ACL, causes a one-line save failure and leaves the private file untouched. Second, a door run as an unprivileged user from inside an unsearchable tree still starts. Third, the refusal line also appears on standard error.